The port! and image! datatypes are registered only as blank placeholders: a name and a parent type, with no behaviour of their own. Give both of them real type setups, so that ports and images act as working values instead of empty shells.

Right now register_all calls register_blank(TYPE_PORT, TYPE_OBJECT, "port!"), and register_image calls register_blank(TYPE_IMAGE, TYPE_SERIES, "image!"). Each type gets only a name and a parent, so any action it does not inherit has nothing behind it. Several other datatypes in this registry, such as handle, date, money and point, have an init() in their own namespace. Port and image should follow that same pattern rather than growing special cases inside the registry.

So I include datatypes/port.h and datatypes/image.h and call port::init() and image::init() in the same slots the blanks held. Keeping those slots keeps registration order the same. Image stays inside register_image, probably because it is registered separately and on its own terms. Each init now has to register the type name and parent itself, object for port and series for image, or the type will lose its place in the hierarchy. A test should check that port! and image! still resolve, with the same names and parents, and that a basic action on each no longer falls through as it did with the blank registration.